Starting mirte with a picture on the command line does nothing useful today. It only understands a folder. It should open the picture's folder with that picture selected. A running instance should do the same for a second start. The ReadMe should also be found where an installed copy keeps its documents, not only beside the program.

The window options carry a StartFolder that only names a folder. A second start hands the running instance a folder through ActivateFromAnotherStart. The ReadMe menu item builds ExeDir plus "ReadMe.txt", which fails for an installed copy whose documents live elsewhere. I am renaming StartFolder to StartPath so it can also hold a picture, and adding a ShowPath beside ShowFolder. Selecting the picture has to wait until the folder's load has listed and sorted every item. Otherwise the index is meaningless. A load that ends without the item should forget the request. TAppPaths gains a ReadMeFile that ForExecutable resolves through the documents folder. ReadMe1Click also treats an empty ReadMeFile as missing, so path sets that never fill it in still fall back to the "no ReadMe" message.

In this window-test fixture, Paths() has to fill ReadMeFile itself, beside the program like the other paths. Open has to set StartPath. Every tool and test that built options by hand needs the same rename. Tests should pin down several things. A folder still opens as before. A picture path selects that picture once loading finishes. A path that is neither falls back to the user's Pictures folder, else home. The ReadMe item either finds the file or shows the message.